The byte limit on entry fields only holds when the user types into the data-input box, one key at a time. Pasting with Ctrl+V, pasting from the context menu, or committing text through an input method goes past it. The number box also takes letters when they are pasted. The other entry fields have no GBK byte limit and no forced upper or lower case at all.

Every entry field, plain or lookup, should apply the same limit (Chinese characters count as two bytes), the same letter case and the same character filter to typed, pasted and input-method text. Text that the program itself sets must never be cut.

Today the only byte limit lives in the input box's eInputKeyPress. It reads the typed character and, for kind 'D', drops it when RejectNumberKey says so. For any key other than backspace, exceedsMaxLength builds the candidate text: it takes out the selection, inserts the one key, and compares gbkLength against maxLength_. That reasoning only works when the key is the text. A Ctrl+V arrives as a key whose text is the control character 0x16, so the check weighs one character and lets the whole clipboard through. The context-menu paste and an input method's commit string never pass through keyPressEvent at all. Nothing else in the entry fields knows about bytes or letter case.

So the rule belongs in the field, not in one form. I mean to give TCustomSMEdit a byte limit, a letter case and an optional reject predicate. One private helper, admitted, decides what part of incoming text may replace the current selection. Every way text enters should route through it: key presses, the paste shortcut, the context menu's paste, a middle-click selection paste (hence mouseReleaseEvent), and inputMethodEvent.

QLineEdit::setMaxLength will not do, because it counts characters rather than GBK bytes and also truncates setText. A validator is tempting, but it judges the whole resulting text. It cannot easily express "keep the prefix that fits", and it does nothing about letter case.

The semantics need care. Typed text is judged key by key. A Chinese character that would cross the limit is dropped, but a later ASCII letter that still fits goes in, so "d药e" typed after "abc" under 5 bytes gives "abcde".

A paste is one piece of text. It must stop at the first character that does not fit rather than skip it, so the same "d药e" pasted gives "abcd".

The selection gives back its bytes before anything is measured. With "abcd" under 4 and "bc" selected, pasting "药品" gives "a药d". Selecting the "a" and typing "品" frees only one byte, which is no room for two. The text and the selection must then stay as they were.

A limit of 0 means no limit. A full field takes nothing. Letter case touches only letters; digits and Chinese pass unchanged. isModified should change only when the text really did. Text put in by setText, even over the limit, stays whole.

The input box then drops its own maxLength_ and exceedsMaxLength and the Gbk include. Prepare hands the limit and, for kind 'D', RejectNumberKey to the field. Its key handler keeps only the Enter-to-OK case. The reject predicate should be given the text the character would join, so that a pasted "1a2.3.4-" filters into "12.34" exactly as typing would. Any form that relied on the old key-only behaviour still needs a look.

The tests should drive each way of entry as a user does: key events with no key code, Ctrl+V sent with its 0x16 text, and the context menu opened by a keyboard event, with the paste action found by its native shortcut suffix. They should also cover an input method commit. Every case should run against both a plain TSMEdit and a lookup TComboSMEdit, checking the resulting text and the modified flag. A separate test should pin the selection giving back its bytes and program-set text not being cut. The input box gets its own paste cases for the number filter and the byte limit.